The chart window shows a run's readings but gives no way to analyse them. Users want a "Анализ пиков..." button there that opens a relaxation analysis: peaks by frequency, activation energy by Arrhenius and Vogel–Fulcher fits, and a Cole–Cole diagram. The analysis should follow the chart's current run and its sample.

The main form owns the chart controller and hands it to the rest of the program through `chartController()`. It does not hold anything that analyses a run. The analysis is a separate controller, `TRelaxationController`, and the main form has to own it, so the header gets a forward declaration, an `m_relaxation` member set to nullptr, and a `relaxationController()` accessor that tests can reach. I create it in `createChartControllers()` from the chart's readings. It reads the sample through a lambda that asks the chart each time, instead of taking a copy, because `loadRun` and `setSample` replace the sample. That is also why the chart now keeps a full `std::optional<TSample>` and not just the name.

The analysis has to refresh whenever the readings change. That means a new reading is recorded, the chart is cleared, or a run is loaded from the journal. Missing any one of these would leave it stale. A test should press `btnAnalysis`, check that the controller is shown, and check that it sees the sample and readings of a loaded run and that it refreshes after a clear.